The test helpers that run commands on the Wine host, hostPath and hostShell, do not match the project's current formatting rules. Several statements are wrapped for a wider line than the rules now allow, so a formatting check flags this file and anyone who reformats it gets unrelated churn. These helpers should be brought in line with the rules, with no change in behaviour, so that the check passes and later edits stay small.

Three statements in this file break at the wrong place for the line width the project's formatting now uses. The first is the lookup of wine_get_unix_file_name in hostPath: it casts GetProcAddress on kernel32.dll to the UnixName pointer type through void*. The second is the mark path in hostShell, built from the temp folder, "host-done-", the process id and a running count. The third is the CreateProcessW call that starts Z:\bin\sh. I only move the breaks: the cast now opens both reinterpret_casts on the first line, the mark expression breaks before L"-", and the CreateProcessW arguments wrap before &startup. I could reformat the whole file by hand or loosen the limit for test code. But the other sources are being rewrapped to the same width, so the output of the same formatter keeps everything consistent and leaves nothing to argue over in review.

Nothing about what the code does may change. Each token, its order, the double cast through void* and the null check on unixName stay exactly as they are. The same goes for the count increment inside the mark expression and every CreateProcessW argument, including FALSE for inherited handles and the startup and process structures. There are no edge cases beyond keeping the text the same. To check it, I would run the formatter again and expect no further changes. The tests that plant host links through hostShell and hostPath, for example the link helper in the folder descriptor tests, should still behave as before.